When a group table is exported to a workbook, some figures come out as text cells rather than numbers, so spreadsheet users cannot sum or chart them. Every figure should be a real number. Only the wiring-mode column stays text, and an incomplete group's missing figures stay empty. Also, each history entry's read time should match the timestamp in its saved copy's file name.

In `exportTable` the workbook check only runs on non-double values, and it accepts a string or null even in the workbook. So a figure written as text still passes, which is the very defect users see. I want the workbook branch to require a double for every picked header, with two exceptions: "接线方式", which is genuinely text, and the incomplete group at row 4, whose values may be null. CSV keeps its current leniency. The assertion must come before the string-collection step so it covers every cell, not only the non-numeric ones. The export code probably converts figures to strings somewhere before writing cells, and that still needs a look. Only numeric values should become number cells.

In `history`, the expected time for the complete copy takes the date from its file name but copies the time of day out of the table row itself. Because of that, the test never checks that the displayed time matches the copy's name. I'll write one helper that turns a name like "2026-12-07_12-32-55" into "2026-12-07 12:32:55", and use it for both the cut-short and the complete copy. That pins down that the recorded read time and the copy's name come from the same moment. If they are taken separately, for example across a second boundary, the production code will need to compute the time once and reuse it.